The native Linux process readings disagree with what `ps` prints for the same process, so the app and the shell-based path show different numbers side by side. CPU and memory percentages are rounded where `ps` truncates them to tenths. Resident memory comes from an approximate count instead of the exact one `ps` uses. Two readings taken close together can produce wild CPU shares from only a handful of clock ticks. The per-process sample history also keeps growing for processes that are long gone. The native readings should match `ps` and stay steady under quick re-reads.

Right now `reading` takes resident pages from `ProcessStat::residentPages`, which `parseStat` fills from field 24 of /proc/pid/stat. It formats both percentages with `QString::number(value, 'f', 1)`. `cpuPercent` takes the lock, copies the previous sample for the pid, and unconditionally writes a fresh sample before releasing the lock. Then, if the previous sample belongs to the same start time, shows no fewer busy ticks, and is strictly older than now, it divides the tick delta by the elapsed time. Otherwise it falls back to the lifetime average, which is what `ps` shows on a first look.

I see three separate causes of disagreement. First, formatting: 'f' with one decimal rounds, so 0.06 becomes "0.1" where `ps` prints "0.0". I want plain truncation. I multiply by ten, cast to a long long, and print the quotient and remainder as "N.M". CPU and memory shares are never negative, so truncating toward zero is what I want. Second, resident size: the rss in stat is approximate, and statm's second field is the exact count `ps` reports. So I read /proc/pid/statm directly in `reading`. If the process vanishes between reads, the missing field parses as 0 and the reading becomes a zero RSS rather than a failure. That seems acceptable, since stat was already read successfully moments earlier.

Third, the CPU window. With a 100 Hz tick, a window of a few milliseconds holds zero or one tick, so the share jumps between 0 and absurd values. The old code also overwrote the baseline on every call, so rapid polling kept the window permanently tiny. I set a minimum window of 100 ms. If the previous sample is valid and younger than that, I return its cached share and leave the sample untouched, so the baseline survives until the window is long enough. That means `CpuSample` needs to store the share it computed. I also hold the lock across the whole lookup, compute and insert, so two concurrent readers can't both clobber the baseline.

The sample map never forgets a pid today. I don't want a sweep on every call, so I only prune when the map has grown past a cap, and then I drop entries not touched within a lifetime window. The cap is 256 and the lifetime is 60 seconds, both declared next to `CpuSample` in the header. Pids still being read refresh their timestamp on every computed reading, so they survive. Pids that hit the cached path keep the older timestamp, but under 100 ms old, so they are not at risk.

Since nothing reads stat's rss anymore, I drop `residentPages` from `ProcessStat` and stop parsing field 24. I also trim the field comment to end at starttime. The minimum field count check of 22 stays as it is and already covers starttime. Any other users of `residentPages` still need a check, but probably only `reading` used it.

Tests should pin down two things. The native `reading` for a live process should agree with `ps` output for %mem and RSS exactly, with CPU close. The CPU share should track the sampling interval: a first reading gives the lifetime average, a re-read inside 100 ms gives the identical value, and a later read reflects the busy ticks over the actual interval. A small check that truncation gives "0.0" for a value like 0.09 would lock in the formatting.